Under a pointer grab, the X11 backend currently believes events that other clients make up and send with XSendEvent. Faked motion or crossing events change the pointer position the backend keeps. Only events that come from the server itself should move the pointer it knows or end the grab.

Today NotePointerEvent returns early only when there is no grabWindow_. Otherwise it reads the root position from any pointer, button or key event. NoteCrossing treats every EnterNotify or LeaveNotify as real, except those with detail NotifyInferior. Neither one looks at xany.send_event, so a client that sends a MotionNotify with made-up x_root/y_root can move the remembered position. A readout under the grab, which asks the server nothing, then returns a false place. The fix is to return early in both functions when send_event is set. I keep sent input flowing through translation, because the manager's close box and ping come that way. Only the pointer bookkeeping ignores it.

Alongside this, Translate drops sent structure events and sent ConfigureNotify when coalescing, and NoteCompletion drops sent completions. A test should send fake motion, then a fake unmap and destroy. After each one it should check that PointerPosition makes no request and still reports 400,300.